The Section 3 tests pin the same behaviour twice. One test runs ten practice problems to check that the eight types come in a cycle. A separate test leaves the practice screen, comes back, and checks that the first problem is type 1 again. Each one starts the program and types its own keys, and the re-entry test checks fewer properties than the cycle test. Several lines in the file are also too long to read comfortably.

Fold the re-entry check into the cycle test so one run covers both, with the full set of checks, and wrap the over-long lines.

PracticeTypesComeInACycleOfEight enters section 3 and picks practice with "3\r1\r". It plays nine problems answered "0" and a tenth answered "1", then leaves with "k4\r9\r". It asserts that exactly ten problems were shown. Each problem is checked against types[i % 8] for the x mark, the mark count, the answer range and p_right. PracticeStartsAtTypeOneOnEveryVisit is a second, shorter run. It plays three problems, leaves with "k", comes back with "1\r" and plays one more. It then checks only that the fourth problem has x_mark 1, p_right true and marks 2. It never looks at the answer range.

The two tests overlap. Both rely on practice_problems_shown and on the problem() key helper. The second test's three expectations are a weaker copy of what the cycle test already checks for type 1. Keeping both means two full program runs and two key sequences to maintain. The re-entry case is also the weaker of the two. I would rather have the cycle test carry on past the tenth problem.

After the tenth problem I can type "k1\r" plus one more problem("1") before the existing "k4\r9\r". The trace then holds eleven problems. The expected type becomes types[i % 8] for the first ten and types[0] for the eleventh. That is the ternary i < 10 ? i % 8 : 0. I could have kept the cycle going after re-entry, but that would pin the wrong behaviour: re-entry must reset to type 1, not continue the count. Problem ten is type 2 by the cycle, so a reset is visibly different from a continuation at that point. That makes the eleventh problem a real test of the reset. The size assertion moves from 10 to 11 so that the index mapping stays honest. A short comment above the key string should say that the screen is re-entered and starts at type 1.

The eleventh problem now gets the whole check set against types[0]: x_mark 1, marks 2, answer between 40 and 69, and p_right true. That is strictly more than the old test asserted. The old test's comment also spoke of a cleared page. That test's assertions only inspected the exit status and what practice_problems_shown returned, so moving the check here adds nothing new about clearing. Whether page clearing deserves its own assertion still needs a look. The separate test can then be deleted. The generation tests for practice problems probably get the same tidying: the standalone inscribed-angle range test folds into the every-seed test there, which then collects acute and obtuse answers.

The rest is layout only. In visits(), the ② and ③ entries and the "ended at the first prompt" ① entry are too long, so their expected-text lists move onto a second line. The aims-counting loop in the tour test gets its body on its own line. The key string in MenuChoices is split after the assignment. None of these changes any value or keystroke.

What the suite should pin afterwards is this: within one stay the types follow the eight-step cycle in order, and a fresh visit to the practice screen starts again at type 1 with that type's full properties. A regression that kept the type counter across visits would then fail on problem eleven.